Every secondary window, including the splash notice, builds itself by hand. Each one repeats the same steps: creating the window, setting its size and topmost state, creating controls with magic-number IDs, rebuilding fonts on layout, and bringing the main window back on close or at session end. Each also reaches into the application singleton directly. This duplication makes the windows hard to keep consistent and hard to test.

The splash should be described declaratively instead, while behaving exactly as it does today. It must stay borderless, topmost and without a title bar. Its button must work only once the typing finishes. The main window must return however the splash closes.

Right now FrmSplash::open calls createSecondary with its class name, styles and extended style. It then sets the client size in twips, makes the window topmost, shows it, brings it to the front and starts timer1_. OnCreate makes the frame brush and the three controls, using the local IDs kText1Id and kCommand1Id. layout() builds three fonts, places each control in twips, assigns the fonts, and keeps them alive by moving them into members. OnClose has a closing_ guard. It stops the timer, drops topmost, calls App::get().bringBackMainWindow() and destroys the window. WM_CLOSE and WM_ENDSESSION are routed there, while WM_QUERYENDSESSION just returns TRUE. checkFirstStart also sits in this file, and it pulls in the file store and the App singleton.

Form5, Form2 and Form1 each carry the same boilerplate, so I am lifting it into the shared SecondaryWindow base. The constructor takes a description: class name, title, style, extended style, client width and height, and the flags Topmost and ReplacesMainWindow. The splash then states what it is rather than how to build it. Controls become a controlTable of ControlRow entries. Each entry holds the target member, class, ID, text, style, twips box and help font, so the base can create, place and re-font them on every layout. That removes the per-window font members and the "swap fonts after assigning" dance. I keep one ordering detail: the base still has to assign the new fonts before it frees the old ones. Control IDs come from ids::id with names like L"frmSplash.Command1" instead of local constants. Numbers then live in one table instead of colliding silently between files.

I prefer this over keeping open() and adding a few helpers. The close path is the part most likely to drift between windows. The rule that "the main window comes back whatever closes us, including session end" belongs to ReplacesMainWindow in one place, not to each form's WM_CLOSE. I drop the splash's OnClose, closing_ and session messages, and the button now calls close(). I still need to confirm that the base handles WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION the same way. It must also guard against a second close and stop the timer, or at least destroy it with the window, before the main window reappears.

What stays splash-specific stays here. opened() attaches and enables timer1_ once the window exists. The frame brush is created in the constructor, since it needs no window. layout() defers to the base and then invalidates, because the etched frame is painted in WM_ERASEBKGND. OnEraseBackground builds its Twips from dpi_ rather than from hwnd(), matching how the base probably tracks the current DPI. The WM_COMMAND check keeps its condition: the button, IDOK or IDCANCEL act only when typing_.buttonVisible() is true.

checkFirstStart leaves this file. It depends on the App singleton and the Win32 file store, and the help window should not know about either. It has to move to wherever the shell decides to open windows, keeping its static FirstStart so the notice shows at most once per run. Form5's include disappears from here because createHelpFont, which it supplied, is no longer called.

Tests should pin down several things. Before the button is visible, Command1, Enter and Esc do nothing. After it appears, each of them closes the splash exactly once and brings back the main window once. Alt+F4 and a session end do the same. The ID table should hold unique values that avoid IDOK and IDCANCEL. A DPI change should re-place the three controls with fresh fonts and repaint the frame at the new scale.